Every checked model query (fk, jacobian, gravity, nonlinear effects, rnea, aba, ik) builds a fresh Pinocchio data block on each call, and the IK solver allocates its own scratch vectors for every solve. This costs time on hot paths. Queries should reuse work data across calls, stay callable from several threads at once, and return unchanged results.

Right now RobotModel::Impl keeps a single realtime_data block for gravity_realtime(). Every other query constructs a pinocchio::Data from the model on each call. Inside LocalSolver::solve, q, step, trial and the 6×7 Jacobian are fresh heap objects per attempt, and the current pose gets evaluated again after a trial was already evaluated and accepted. I can't just share one more Data in Impl: the query methods are const, and concurrent calls would overwrite each other's scratch. So I'll add a mutable pool to Impl with a lease_work() helper. It hands out one block per running call and takes it back when the lease ends, so parallel calls each get their own.

The IK scratch arrays can live in that same leased block. I'll keep an optional Evaluation so that an accepted trial's evaluation is reused. That also covers the final state. Tests should show results match the old behaviour, concurrent queries stay correct, and a benchmark should compare against a fresh block per call.